korva-mesh checks today only that --out and --png do not name the same file. Nothing stops either output, or standard output when it goes to a file that gets the tool's own lines, from naming the drawing that is being read. Such a run overwrites the input it meshes. It should be a usage error, caught before anything is read or written, like the check that already exists for two outputs on one file. A second problem: when one output is written and a later one fails, the message says so in a trailing phrase. It should instead name the files already written on their own line, using the names given on the command line.

Today MeshMain calls WrongOutputs with the two output names. That function rejects an empty name, and otherwise hands OutputsOnOneFile a pair of entries: each path after OutputPath maps "-" to /dev/stdout, with a label such as `--out "m.out"`. After that, RouteToolLines decides where the tool's lines go. The drawing named in args[0] is never compared against anything. So `--out drawing.txt drawing.txt` passes the check, and the drawing is replaced by a mesh file. The same happens when standard output is redirected onto the drawing and the tool's lines go there.

The shared header now describes the checked files as written or read, and OutputsOnOneFile accepts a second list for inputs. I'll use that list. WrongOutputs gains the drawing name. It passes the drawing as an input, using /dev/stdin labelled "standard input" when the name is "-" and otherwise the path labelled as the drawing. That way the walk that already resolves names to files also catches a different name for the same file. I'd rather not compare names as strings in this file, because links and relative paths would slip past.

Standard output is the awkward case. It matters only when it is a real file that receives the tool's lines, and that depends on routing. Routing depends on whether --out or --png is standard output (under any name): in that case the tool's lines move to stderr. So RouteToolLines has to run before WrongOutputs, not after the names are converted as it does now. I'll call it with OutputPath of both raw names, then add whatever ToolLinesFile() reports to the outputs being checked. The other tools in this change do the same. As a result, standard output on the drawing is refused, and so is standard output on --out's file. That is sensible, since the mesh file would hold the tool's lines as well.

WrongOutputs builds the labels, so OutLabel and PngLabel become small helpers. MeshMain records the labels before it rewrites out and png to paths. TOutput gets a label field. In WriteOutputs, the written list then holds labels rather than paths. On a commit failure it appends a new line, "korva-mesh: written before the failure: " followed by the labels joined with commas, but only if something was already written. The render tool uses the same wording. The usage comment at the top also needs a sentence stating the new usage error.

Edge cases: "-" as the drawing together with --out /dev/stdin, or standard output piped and not a file. In the piped case ToolLinesFile probably reports nothing, so no false error occurs. An empty name must still be reported before the file check, and that order is kept. A drawing that does not exist yet should not be flagged. I expect the input list to skip names it cannot resolve, but that needs a look in OutputsOnOneFile.

Tests should cover the following. First, --out or --png on the drawing, including under another name such as a symlink or "./", exits with status 2 and the usage message, and the drawing is left untouched. Second, running with stdout redirected into the drawing file fails the same way, while `--out -` with a different drawing still works. Third, when the second output fails to commit after the first is in place, stderr carries the "written before the failure:" line naming the first with its --out or --png label.